Quitting the application while thumbnails are still being decoded, for example in the middle of a large folder, is not clean. The worker threads keep decoding after the application object is gone and can still be running when static destructors tear down the process-wide cache and the thread pool they use. The result can be a crash or hang at exit. The workers and the thumbnail cache should belong to the application's lifetime. When it quits or its object is destroyed, workers should finish only the decode they are in and be joined before anything they touch goes away.

Today the loader keeps its worker pool and its memory cache as function-local statics: ThumbnailPool returns a static QThreadPool, and Cache returns a static struct holding a mutex and a QCache capped at 256 MiB. Each Request starts up to some number of Drain tasks on that pool. Each Drain loops, popping jobs from the loader's shared state until the queue is empty or the receiver is gone. It decodes a job, inserts the result into the static cache, and posts it back to the owner. Nothing stops a Drain because the application is ending. Only the loader going away or the queue running dry stops one.

That is the cause. When main returns, or exit is called, the exit-time destructors run in an order I don't control. The static cache's mutex and QCache can be destroyed while a worker is mid-decode and about to call CacheInsert. The static pool's destructor waits for its tasks, but it may run after the cache is already gone. Posting to a receiver during application teardown is also questionable. The fix has to make sure the workers are stopped and joined before anything they touch is destroyed, and no worker may depend on a static with a destructor.

I'll move the pool, the cache, its mutex and an atomic Closing flag into one heap-allocated object. Globals that are plain values hold the pointer to it, the remembered cache limit, and a few bookkeeping flags, so none of them has a destructor. The object is created lazily on the first Request. Stopping means taking the pointer, setting Closing, calling waitForDone, then deleting it. Drain takes the object by reference and checks Closing both before popping a job and before posting a result. A worker therefore finishes only the decode it is in. Queued jobs stay in each loader's state; a later Request will start new workers if the loader is still around. I could have kept the statics and only added an aboutToQuit hook, but that would still leave the destruction order of the statics at the mercy of exit. Owning the objects myself is the only way to make the order certain.

Stopping is hooked three ways, because not every program quits the same way. aboutToQuit covers a normal event-loop exit. qAddPostRoutine covers the application object being destroyed without quit being called. std::atexit covers programs without an application object and calls to exit. StopWork is a no-op once the pointer is null, so running it more than once is harmless. If the object comes back after a stop, the post-routine flag is cleared on the way out so the routine can be re-added. The pointer to the watched application lets a new QCoreApplication be connected again rather than skipped. The code that reads and writes these globals is meant to run only on the owner's thread.

Other parts have to follow. Cached returns nothing when no work object exists. SetCacheLimit stores the limit so a freshly made object picks it up, and applies it immediately if the object exists. ClearCache does nothing without the object. The header's description should say that the workers and cache belong to the application and stop cleanly on quit.

A test should start a request over many files, quit the application or destroy it mid-run, and check that the process ends without a crash. It should also check that no Decoded arrives once Closing is set, that Cached is empty before any request, and that a limit set before the first request is honoured afterwards.